The test support can only run a program to completion. It forks, collects the output and waits for the exit. A new portal test needs more than that. It has to keep helpers such as the desktop portal and its GTK backend running in the background on the test's own session bus while the program under test runs, and then stop them itself. These background programs must get the same environment handling as foreground runs. They must not read the terminal, and their output must go to a log file the test can look at, or be thrown away.

Today RunProcess does everything inline in its forked child. It wires the pipes to descriptors 1 and 2, unsets and sets the environment variables from ProcessOptions, restores SIGPIPE to the default (GTK ignores it in the parent), optionally caps file growth, builds argv from options.args and calls execv. If execv fails it calls _exit(127). After that the parent waits for the child. Nothing starts a child and simply returns its pid, so a long-lived daemon cannot be left running for the length of a test.

I'll move the shared tail of the child's work (environment, SIGPIPE, argv, execv, _exit(127)) into a [[noreturn]] helper in the anonymous namespace. RunProcess and a new StartProcess both call it, so the two cannot drift apart. The noFileGrowth rlimit stays in RunProcess, because the header says StartProcess uses only the arguments and environment. StartProcess forks. In the child it opens /dev/null for stdin and opens the log with O_APPEND|O_CREAT, or /dev/null when logPath is empty. It dup2s the log onto both 1 and 2 and then execs. If either open fails there is no useful channel left to report on, so it exits with 126, which sets it apart from exec failure at 127. In the parent a failed fork becomes a gtest ADD_FAILURE with strerror, and the function returns 0. The caller has to treat 0 as "not started", since killing pid 0 would signal the whole process group. The caller also ends and reaps the child, and the header comment needs to say so.

A test should pin down several things. A background program's output lands in the log. An empty logPath discards it. A missing executable shows up as exit status 127 when the caller reaps the child. Environment overrides apply just as they do in RunProcess. RunProcess's existing tests should still pass unchanged.